A few lines in the PDF parser and its load-limit code and tests run past the project's line-length limit, and one include block is out of alphabetical order. I want them rewrapped and reordered so the formatter passes cleanly. Behaviour must not change, and the code should read consistently.

In the parser, the signature of CloneDirectValue and the AppendValue call inside its dictionary branch each sit on one line longer than the project wraps to. The same is true in the neighbouring loader, the decode-limit message builder and the object-limit and bomb test helpers. In those places some lines are too long, while others were wrapped in a way the formatter would undo. One include block also lists <new> before <map>. I am treating this purely as reformatting. I will break the parameter list and the nested call at a comma, aligned under the opening parenthesis, and leave budget handling, StoredSize/EntrySize accounting and recursion order alone.

The obvious alternative is to hand-wrap only the offending lines. That would leave the neighbouring files inconsistent, so I am applying the formatter's layout across every touched file, including joining lines it now fits on one. There is nothing new to test. The existing parser, DecodeLimits and ObjectLimits tests should pass unchanged, and the formatter check should report nothing.